The query report layout can only print a flat list of rows. The column captions sit in the column header, and one "合计栏：" line of sums closes the report. Some queries need their rows grouped on a column. Each group should open with a caption and the group's key, then repeat the column captions. It should close with a "小计栏：" line carrying the same sums over that group's rows. The report should then end with "总计栏：" and the sums over all rows. Without this, users cannot see per-group subtotals in printed query results.

Right now queryLayout puts the captions band in r.columnHeader() so a second column repeats them. It builds the detail band from the shape's columns and collects their x positions in xs. It ends with a summary band: a rule across the full width, then, if there are sums, a "合计栏：" label spanning up to the first sum's column, and one expression per sum named "sum_" plus the column index. Nothing in the layout knows about groups, so the shape has no way to ask for subtotals.

I'll let the shape carry a groupBy column and a groupCaption. When groupBy is non-empty, I add a group on that column. Its header is RowHeight tall and holds the caption text plus a field on the key, named "group". The captions become a child band of that header, RowHeight + 1 tall, so they repeat under every group instead of once per column. The ungrouped path keeps the column header exactly as it is.

The sums logic must now fill two bands, the group footer and the summary. So rather than copy it, I fold it into a local lambda that takes the band, the label and the name prefix. The group footer gets "小计栏：" with "subtotal_" names. The summary gets "总计栏：" when grouped and "合计栏：" otherwise, still with "sum_" names, so existing ungrouped reports and anything that looks up "sum_N" by name behave as before. The rule line and the RowHeight + 1 height still appear even with no sums, matching the current summary. One thing to check is that the report engine evaluates the footer expressions per group and resets them at each break; that lives in the group machinery, not here.

Tests should pin down four things. An ungrouped shape yields the same bands and names as before. A grouped shape has a group header with the caption, the "group" field and the captions child. Each footer has "subtotal_N" expressions. The summary is labelled "总计栏：".